Ranged reads from the S3 client only hold up against a store that answers exactly as asked. A 206 answer is copied in as if it began at the requested offset. One that begins earlier or covers more than asked fails with "the store sent more bytes than the range holds". One that begins elsewhere can put the wrong bytes in the buffer without any error.

Reads should take the wanted bytes from wider answers and from whole-object answers. Any answer that starts after the wanted range should be rejected, with the range the store actually sent in the error message.

The multipart test should also show that one client can serve several part uploads and copies at the same time.

Today `on_body` handles two cases. For a 200 it treats the body as the whole object. It sets `whole` and keeps the slice of each piece that falls between `rq->first` and `rq->first + rq->len`, tracking `at` as it goes. For a 206 it copies blindly into `rq->out + got` and returns 0 once `got + total` would exceed `rq->len`. `send_once` then reports that write error as "the store sent more bytes than the range holds" whenever `rq.out` is set.

So a 206 whose Content-Range starts before `first`, or runs past the end of the requested range, is refused even though the wanted bytes are in it. A 206 that starts after `first` is copied as if it were correct. The 206 path ignores the offset the store says it is sending.

I'll make both statuses go through the same slicing code. On the first piece, I set `at` to 0 for a 200. For a 206 I take the start from Content-Range, after the "bytes " prefix. If there is no parseable start, or it lies past `first`, I mark `wrong_range` and return 0. `send_once` can then say "the store sent another range (…)" with the header. A `too_big` failure keeps its own message. The `filled_early` check moves to the top of the callback, so the piece that completes the range is still consumed whole. The next piece stops the transfer, and that write error stays tolerated. I'd rather do this than keep two copy paths, because the 200 path already knows how to trim to the range and only needs a correct starting `at`. The `whole` flag goes away; what follows `send` in `get_range` probably still needs a look in case it uses that flag.

Edge cases for the test. A one-byte read at offset 0 matters because the test server answers "bytes=0-0" with the whole object, so the 200 slicing is exercised. A read of 20 bytes starting 10 before the end must still fail, probably through the existing check that `got` reached `len`.

For concurrency, I start six threads on one client, alternating part copies and sends. Each send uses a different suffix of `sent`, so parts that get swapped or mixed up change the read-back. `parts` and a per-thread `whys` are sized up front, with each pair's part numbers set before that pair's threads start, so the threads share nothing they write. Inside threads I use `ADD_FAILURE` rather than `ASSERT`. The existing listing, completion and read-back checks then pin down the assembled object.